The table message a client receives today says nothing about the match being played at that desk. It has no running scores, no count of games finished, no goal or target, and no winner. Clients and watchers cannot show match progress or tell that a match is over. The table message should carry this match state.

Right now formatTable writes desk, private, code, host, bots, watch and watchers, and then closes the object. This test in the watch messages file checks that exact text for a watched desk. The table view is going to gain match, games, goal, target and winner. The writer will append them after watchers as "match", "ended", "goal", "target" and "winner". Every test that pins the full string has to grow, including this one. The view here sets no match fields, so it should get the defaults: "0,0", "0", "points", "1000" and "-1".

I'm keeping the exact-string comparison instead of switching to a prefix check. The key order and the defaults are part of what the client parses, and a prefix match would hide a default that drifts. The new fields stay strings, like the existing ones. The ServerMessages tests cover non-default values and the round trip through decodeMessage. This case only needs to confirm that the defaults appear on a watched table.